Two garland tests each define their own identical helper lambda for moving a bulb to a given position. The copies can drift apart, and any other test that needs to place bulbs would have to add a third copy. One helper for positioning a bulb should be shared by the whole test file, and the tests should keep behaving exactly as they do now.

In GarlandCrossing and GarlandDraw, right after the bulb ids A, B, C and D are taken from ctrl().bulbs_list, each test declares a capture-less lambda `put`. It takes an InstId and two doubles and writes x and y on the obj_Bulb that instance_get returns. The lambda captures nothing and depends on nothing local to either test, so it can move up into the anonymous namespace next to ctrl() and bulb(). I'll make it a free function named `put` and keep the same signature, so every call site in both tests compiles unchanged. Leaving the lambdas in place and adding a free function with the same name would be confusing, because the local lambda would hide the free function, so both lambdas go.

There is a possible naming clash. Inside `put` I'll call the parameter `bulb`, which hides the `bulb(int)` helper within that function body. That is harmless, since the body only uses instance_get. Like the lambdas, the helper does not check for a null pointer. I'll keep that as it is rather than add an EXPECT the way bulb(int) does, so behaviour stays identical. No new test is needed. The existing crossing and draw cases must still pass, and that confirms the refactor changes nothing. I'll grep the rest of the file for any other local `put` that might now hide or conflict with the shared one.